Qt's file dialogs show their dates, sizes and file types in the user's own locale, while every other text of the program is Japanese. They should be in Japanese whatever the user's system locale is, so the program looks the same everywhere. The program's own numbers must keep "." as the decimal point, and programs it starts should still get the user's settings.

Today this header only offers loading Qt's Japanese translations into the application. That covers the dialog labels and the standard buttons. It does not cover what Qt formats through its locale, such as the file dialog's dates, sizes and file types, so on a non-Japanese system those come out in the user's language. Qt fixes its system locale when the QApplication is constructed, so the locale has to be set to Japanese before then. I'm declaring UseJapaneseLocale here, and main will call it just before QApplication app. I don't want to change the process environment, because programs the window starts later should see the user's own locale.

Switching the locale could affect number parsing. The program's own numbers are read and written with "." in the controls code rather than through Qt's locale, so the header comment should say that. Japanese dates like "2026/12/12 22:37" are wider than the English ones, so the file dialog's columns need widening separately, which is FitFileDialogColumns. A test should check that Qt's default locale is Japanese after the call and that the environment is left unchanged.